The reconcile tools describe how a link target differs from its orphan with bare strings: "Name", "Drive", "Path", "DriveAll", "PathAll", and an empty string when the paths are the same. Every caller compares against these literals and builds "DriveAll" by appending "All". A misspelled kind compiles without complaint, and the planner then quietly links nothing. The kind should be a closed set that the compiler checks, with an explicit "same path" value. The existing behaviour must stay unchanged: which orphans move, the questions asked, and the records rewritten.

Today LinkKindOf returns a std::string. It gives "Name" when the file names differ. Otherwise it gives "Drive" when the first character differs, then "Path" when the folders differ, with Path winning. It gives "" when neither differs. AllOrphansQuestion, MovesWithLink and PlanLink all compare that string against literals. LinkRequest::kind and ReconcileDBState::gLinkKind hold it as a string. DetermineLinkKind clears gLinkKind and does `kind += "All"`. PlanLink has to defend itself with a whitelist check (not all, and not Name, Drive or Path, then return). That guard exists only because any string can arrive.

I'll make the kind a scoped enum in the reconcile logic header: Same, Name, Drive, Path, DriveAll, PathAll. I considered keeping strings and adding named constants. That still leaves `+= "All"` and open-ended values, so an enum is the real fix. Same replaces the empty string, and it becomes the default for both LinkRequest and the state struct. PlanLink's guard then reduces to returning early on Same. ApplyLink's "empty kind" check becomes a Same check. DetermineLinkKind maps Drive to DriveAll and Path to PathAll explicitly instead of concatenating. The state header has to include the reconcile logic header to name the type. The doc comments change from quoted names to enumerator names.

For edge cases, LinkKindOf's ordering must survive exactly: Name returns first, Drive is set, then Path overrides. That means a drive and folder change together is still Path. A request left at its default now plans nothing, as an empty kind did before. MovesWithLink's fallback for non-All kinds, which returns only the selected orphan itself, stays the same.

The tests are table-driven with string kind names. Rather than rewrite every table, I'll add a small test support helper that converts between names and enumerators. LinkKindName is used for comparing LinkKindOf results, and LinkKindNamed for building requests. Direct request constructions can use LinkKind::Name. The tests should pin that each existing case still yields the same kind. They should also check that Same maps to the name the old empty string stood for, and that the rewrite and refusal cases produce byte-identical results.